When the server stops answering while the session check still succeeds, the main window handles it badly. A stuck call on the tick is retried after a pause that keeps growing, and every retry costs another full timeout and another message box. Each user action against a silent server waits again in every call it makes. Timeouts depend on where a call is made rather than on what the call does. A page switch or re-show requested inside a running handler can run at the wrong moment.

What I want: one wait and one message per outage, with the connection list showing the outage. Once the server answers, the page should be shown again without delay. Within one user action, a silent server should be asked only once. Every call should wait the limit that suits its operation, wherever it is made.

Today the window throttles a stuck tick call with a growing pause built on kTickPauseFirst. The current test shows the result: with ServerName delayed, the page's update asks at ticks 1, 2 + kTickPauseFirst and 3 + 3·kTickPauseFirst. Each of those asks waits out the limit and adds a message, so the test expects as many messages as asks.

Limits depend on place. Page reads on show and on tick get kCallTimeoutPageReadMs, a user's action gets kCallTimeoutActionMs, and a TControllerCallTimeout around a call can raise the limit, as the download limit does inside a page read. "Working" is marked by hand with TPageWork. The transport keeps a single FFailure behind a batch counter.

The cause is that retrying by time cannot tell whether the server has come back without paying for a call that may hang again. I will not tune the pause. Instead, the first stuck query starts an outage. The window shows csError, and the connection combo reads that the server did not answer in time ("neodpověděl"). That is one message, "neodpověděl v časovém limitu". The transport remembers the last query and asks it again in the background. Only queries (ckPoll, ckRead) qualify, because re-sending them changes nothing on the server.

The IsRunning session check stays outside every gate. A silent server answers it, so it must not end an outage. While the outage lasts, a page shown anew asks nothing and reports nothing. When the background query finally gets an answer, the next tick shows the page again and then updates it on every tick.

A user action is one piece of work with its own gate. Its first call meets the failure. Later calls in the same action fail at once with EControllerCallSkipped, and those are logged rather than shown. The next action asks again.

Limits come from each operation's kind, looked up from the SOAP action name after "#". IsRunning and GetStatistics get the quick limit. ServerName and UserLicList get the read limit, UserDelete the action limit and DatabaseModify the server-work limit. LogDownload gets the download-block limit and UpdateFileAddPart the upload-part limit. This holds the same on show, on tick and on a click. A scoped TControllerCallTimeout may only shorten the limit: 700 stays 700 under an inner 10000, and kCallTimeoutReadMs returns once the scope ends.

Nesting should come from event delivery, not from TPageWork. A tick delivered as the timer's event inside a handler's own event is "inside work". That covers a progress step, a modal dialog and a processEvents loop. In that state the tick only checks the session. The session's loss still shows at once. A page switch or re-show asked for there is deferred, and a double ShowConnections runs only once afterwards. This needs a test helper that runs a call as a delivered event.

The tick harness also has to change. It needs a silent server turn and a tick in a modal dialog after the dialog is hidden but while its loop is still on the stack. The page tests then cover silence too.

The tests should pin down several things. Inside a handler, the tick and the switch produce nothing. After the work, the first tick gives exactly A.DoOnHide, B.DoOnShow and B.DoOnUpdateControls, and the next tick gives only B.DoOnUpdateControls. For a stuck server, ten ticks should give one update ask, two ServerName calls on the server and one message. After recovery the state should be csOk with "Přímý přístup - Připojeno", followed by one update per tick and no new message. For a silent server, each action should make exactly one ServerName call, with one message per action.